The folder scanner reports only one directory entry per timer tick, so scanning large trees at start-up takes far longer than it should. Worse, if a new folder is added while that start-up scan is running, the scanner drops the rest of the folder it was reading, and those files never reach the list. The scan should get through as many entries per tick as fit in a bounded time budget, keeping the UI responsive, and adding a folder mid-scan must not lose any entries.

Right now `on_timer` does at most one unit of work per tick. It opens the next queued folder if none is open, takes one entry from `m_search`, reports a file or queues a subfolder, and re-arms the timer for `step_seconds`. Subfolders and unreadable folders each cost a tick too, so throughput is bounded by the timer rate, not by the disk. Separately, `start` calls `m_search.reset()`. That closes the folder being read, and the entries it had not yet returned are silently dropped. This happens whenever an observer or user adds a folder during the initial scan.

I'll move the per-entry logic into a `step()` that returns whether there is more work. `on_timer` then loops over it until the scan finishes or a time slice, measured with a steady clock, runs out. It is a do-while, so each tick makes at least one step of progress even with a tiny budget. I want a time budget rather than a fixed entry count because entry cost varies a lot: opening a directory is far dearer than reading a name. I'll also track the longest slice seen, which probably needs new members in the header.

The timer is armed before any reports. That keeps an observer free to call `start` from `on_file`, and `start` simply cancels and re-arms. Because the timer is now armed up front, the finishing path in `step()` has to cancel it before calling `on_finished`, or the scanner would keep ticking. When `begin_search` fails to open a folder, `m_search` stays empty, so `step()` must return true and move on rather than dereference it. In `start` I'll stop resetting the search and just queue the new folder.

Tests should pin down that a folder of many files finishes in far fewer ticks than entries, and that `on_finished` fires exactly once with no further ticks after it. They should check that empty or unreadable folders are skipped, and that calling `start` mid-folder still reports every remaining file of that folder as well as the new one.